A CSV that is nearly all UTF-8 but has one stray invalid byte is now decoded as GB18030, so its Chinese text comes out garbled. It should stay UTF-8, with only the bad byte replaced, so that only that cell is reported as a problem. Real GB18030 files should still be recognised as GB18030.

Today DecodeText decodes the bytes as UTF-8 without state. As soon as the decoder reports any error, it falls through to GB18030. That fits spreadsheet programs that save GB18030. It goes wrong for a UTF-8 file with one stray byte: every well-formed multibyte character is reinterpreted as GB18030, and the whole file becomes mojibake. I want a heuristic that reuses the UTF-8 result I already have. I count the U+FFFD characters the decoder produced, and I count the non-ASCII characters that decoded cleanly. Each of those counts once, so low surrogates are skipped to avoid counting a supplementary character twice. If the well-formed ones outnumber the replaced ones, I keep UTF-8. GB18030 bytes are mostly malformed as UTF-8, so they still end up with GB18030.

There are edge cases. A file that is pure ASCII apart from one bad byte has zero well-formed characters against one replacement, so it goes to GB18030. A tie also goes to GB18030. A U+FFFD that was written legitimately in the source counts as replaced, which is acceptable. The header comment needs to describe the "mostly UTF-8" rule.

Tests should pin down three things. A GB18030 file must still decode as GB18030. A mostly-Chinese UTF-8 file with one invalid byte must stay UTF-8, with the replacement character in that cell. The reader probably needs to report that cell as a problem.